The korvane-cli usage text says `--port PATH` and never tells users what a serial port name looks like on their system. That gives Windows users nothing to go on, because there a port is named like COM3, not a path. The help should show real examples for the platform it runs on. It should also say that on Windows, when none of the locale variables is set, a display language other than Japanese selects English messages.

UsageText currently prints `--port PATH|tcp://H:P|...` as its first line. It then explains the defaults and the language rule: Japanese, unless --lang en is given or LANGUAGE, LC_ALL, LC_MESSAGES or LANG starts with en. "PATH" points Windows users the wrong way. Also, LanguageFromEnvironment now takes a system language that it falls back on when no variable is set, and on Windows that value comes from the display language, so the help text no longer describes the real behaviour.

I'll rename the placeholder to PORT. After the synopsis I'll add a line "PORT is a serial port: " followed by LocalPortExamples(), which the port enumeration header now provides, so the CLI shows the same platform examples as PortFieldHint in the GUI instead of keeping its own copy. LocalPortExamples returns a const char*, so I wrap it in std::string before concatenating. The mixed literal-and-string `+` chain then compiles, because each following literal joins onto a std::string. The include for port_enumeration.h goes beside port_address.h.

The sentence about language gains a parenthetical saying that on Windows, with none of the variables set, a display language other than Japanese asks for English. This matches LanguageFromWindowsLangId. A test could check that the usage text contains the examples string and no longer contains "PATH".